Today an autoprogram run that is refused before it ever reaches a board, for example a project that holds no files or a flash file that has gone missing, still counts as a failed board. It adds one to the Failed tally and writes a FAIL line to the production log. That makes the production record overstate failures. A refused run should report its error and exit with status 1. It should leave the pass/fail counters and the production log untouched. Only runs that actually touched a board should be recorded, and this applies in both the CLI and the GUI.

Right now the CLI test uses the "empty.prj" refusal as its example of a failure. It expects exit code 1 and "holds no" in the errors. It also expects the log to hold a "result=FAIL\tAutoProgram FAILED at Loading files" line and zelk.conf to show Passed=1, Failed=1. So a run that stops at loading files is treated as a board outcome. I think that is wrong: no board was programmed, so nothing should be counted or logged. I'll make the autoprogram path, which probably lives in the shared target-command code that both the CLI session and the GUI now call, record an outcome only once it has got past loading the files.

For the test, the refusal stays: exit 1, "holds no" in the errors. To still cover a real failure, I'll run board.prj against the simulator with the stuck-busy fault and its saved chip state. That fails at erase, so the log line should read "AutoProgram FAILED at Erasing". I'll check that the log has exactly two newline-terminated lines, one PASS and one FAIL, and that the counters still read Passed=1, Failed=1. That proves the refused run added nothing. The GUI test needs the same split. A renamed flash file gives a Loading-files message with the count unchanged, and then stuck-busy gives a counted Erasing failure.